App tests cannot drive modal dialogs such as the datum and coordinate-unit conversion dialogs. Once a dialog's exec() starts its own loop, the test blocks. We need a test-support way to answer the next modal dialog so these flows get tested, failing cleanly if no dialog appears.

Tests in the app test support file can already script file dialogs, because those go through a replaceable interface. A real QDialog opened with exec() is different: it runs its own event loop and the test code is stuck until someone closes it. The fix is to queue the answer before calling the code that opens the dialog. I schedule a zero-delay QTimer::singleShot, which fires inside the dialog's own loop. There I look at QApplication::activeModalWidget(), cast it to QDialog and run the answer on it once it is visible. The answer is a std::function that receives the dialog. A single zero-delay shot may fire before the dialog is shown, so I poll again every 10 ms.

I cap the polls at 500 so that a dialog that never opens ends in ADD_FAILURE ("no modal dialog came") rather than a hang. I use ADD_FAILURE, not ASSERT, because this runs inside a timer callback. The polling helper goes in an anonymous namespace, and the public function is declared in the header along with the includes it needs. The conversion-dialog tests will pin this down: they check the title, the combo contents and the radio-button state, then click OK or Cancel.